The chunk viewer's tree shows only a text label for each node. Hovering an item gives no details about that chunk, and nodes with anomalies look the same as healthy ones. Users should get a hover tip describing each node, and anomalous nodes should be drawn in a distinct text colour so problems stand out.

Today each item is inserted with TVIF_TEXT only, so the control keeps nothing that leads back to the ChunkNode behind it. The tip handler needs the node and also its parent node, which it reaches through the parent item. So I'll store the node pointer as the item's lParam at insertion and add CTreeCtrl::GetItemData. It mirrors GetItemText: it fills a TVITEM with mask TVIF_PARAM and the given hItem, sends TVM_GETITEM, returns 0 if the send fails, and otherwise returns the lParam. Returning 0 lets callers treat "no data" and "no item" the same way, as null. That is why NodeOf checks for a null item first and then relies on the zero.

The const_cast around SendMessage follows the existing getter. The control's per-item storage estimate also has to grow, now that each item keeps a param. It goes from 32 to 40 bytes.

A test should insert an item with TVIF_PARAM and check that GetItemData returns that value, that an item inserted without TVIF_PARAM returns 0, and that an invalid handle returns 0.